The request applier reads device data the old way: it walks the device table as raw pointers, reads the UIN straight off an atomic field, and keeps its own private "last timed data type" bound for period lookups. The device table and sensor interface have changed, so this code must follow them. It also needs to agree with the shared definition of which data types have a period entry.

Right now the applier loops over DevTable as Dev* and takes dev->UIN.load() to build each device's name. MinPeriodFor checks the data type against a local kLastTimedType of 19 before indexing TypePeriods[data_type - 1]. The device table probably now holds owning or smart pointers, with the identifier reached through the Sensor member's Uin(). So I switch the loop to const auto& and keep the null check. The check still works if the elements are smart pointers. I build the name from dev->Sensor.Uin(), still cast to std::int32_t, so the JSON keys stay the same.

For the bound, I use the shared IsTimedDataType helper and drop the local constant. A second copy of the 1-to-19 range can drift out of step with the length of TypePeriods, and then the index goes out of bounds. I still need to check that the helper really covers 1 through TypePeriods' size and that it rejects 0 and negative values. Tests should pin three things. Per-device entries still match by the signed UIN. An untimed type, or a type whose TypePeriods entry is zero, gets kFallbackPeriod. A type at each end of the range uses its TypePeriods value.